Filing an article into a mailbox stages it in the same "Pending" mailbox that another part of the program also uses for staging. The two uses can probably get in each other's way: emptying the staging mailbox for one job can clear what the other put there, and the host's windows and counts for "Pending" get mixed up. Filing should have its own staging mailbox, and the menu of places to file into should offer neither staging mailbox.

Today PendingMailbox is tied to one name. The constructor builds path_ from kPendingMailboxName, and Empty() uses that same constant for every step. It closes that mailbox's window, or falls back to closing the front one and pausing. It rebuilds the path, asks the host to create the mailbox when the file is missing (treating "-1" as no path), or truncates the file. Then it removes the table-of-contents file. The only reason this file includes the newsbox writer header is to get that constant. So any second user of the class ends up in the same mailbox.

The smallest fix is to pass the mailbox name into the constructor, keep it in a member, and use it wherever the constant is used now. Nothing else in Empty() needs to change: the fallback close, the pauses and the "-1" check stay as they are. I prefer this to a second staging class or a subclass because the empty, create, truncate and remove-contents steps are exactly the same for both mailboxes. Once the name comes from the caller, the header include can go.

Every place that constructs PendingMailbox now has to pass a name. The existing staging use keeps kPendingMailboxName. The file-in path gets its own filing mailbox name. The file-in menu's list of names it never offers must include both staging mailboxes, not a hard-coded "Pending", so that header moves there. The file-in test should check the filing mailbox rather than "Pending". It should pin down that a successful filing leaves the filing mailbox empty, and that filing into a missing mailbox leaves exactly one message there.